Two runtime unit behaviours need fixing. First, a file opened for reading that grows afterwards (a record completed past the old end, a very long record, more lines) should be read to its new end, with long records cut as usual. Today the read seems tied to the size seen at opening. Second, when a regular file hits the size limit mid-run, the outcome depends on timing and on the machine: the kept length varies, and the exit status is always 38. The file should be cut back to exactly the whole buffers before the failure. A later fatal error or request should keep its own status.

The read buffer is sized for the file when the unit opens. If that size is taken as the end of the data, a file that grows afterwards is read wrongly. The record that ran into the old end would come back cut short, and anything past it would be lost. A record longer than the buffer also has to be handled once the file is larger than the opening promised. I want reading to continue to wherever the file ends now. The buffer size from opening should only be a starting size, not a limit. Overlong records should still be cut to `free_record_keep`, as they already are for free reads.

The test for this writes "first\nsecond" with no final newline, opens unit 44 read-only and reads "first". It then appends " half\n", a 3 MiB line of 'x' and "last\n" through a separate stdio handle. Later reads must return "second half", then a record of exactly `free_record_keep` characters, all 'x', then "last", then end of file. That pins three things: the join across the old end, cutting without losing the next record, and a clean end at the new size. I need `<cstdio>` for `fopen`, and I close the unit at the end, as the neighbouring test does.

The write-failure test currently accepts a range. The kept file must be at least 1 MiB, at most the 2.5 MiB limit and a multiple of 101, and the status is always 38. That tolerance hides two problems. The kept length varies with timing, probably with when the failing buffer happens to go out. And a run that ends in its own fatal error or a request loses that status to error 38. I want the cut to be exact: the file should hold only the buffers that were fully written before the failing one. I also want the status to belong to how the run actually ends, while the error 38 message naming unit 47 and the file is still printed.

With 100-character records plus a newline, a buffer goes out once it holds 1 MiB or more. That takes ((1 << 20) + 100) / 101 records, 10382 per the test's comment. Since the limit is 5 MiB / 2, the failure always falls inside the third buffer. So the expected file size is exactly 2 × per_buffer × 101 in every case, on every machine.

The cases then need to cover every place the failing third buffer can go out. Writing exactly 3 × per_buffer records sends it out at the record that fills it. Writing 26000 records, which is above two buffers but below three, leaves it partly filled. It then goes out at `end_process`, at `close_unit`, inside `fatal_error("later failure", 5)`, or during a SIGTERM request. The failure_case struct therefore gets a status field: 38 for the first three cases, 5 for the fatal error and 1 for the request. I also switch the record count to `std::size_t`, so the loop and `per_buffer` agree in type.

The other assertions stay as they are. good.dat must still hold "whole record\n", and limited.dat must contain nothing but the record and its newline. The new name describes what is now guaranteed, the cut back to whole buffers, rather than the writer thread. I still need to check that the runtime flushes the partial buffer on each of these ends before the status is decided.